Two statements in the archive writer are not wrapped the way the project's formatter now lays them out: the audio encode call in CodeThroughCoder and the version choice in SettleVersion. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

CodeThroughCoder splits the EncodeAudioMember call across three lines, with the effort argument and runner on separate continuation lines. SettleVersion breaks the ternary that picks kAdaptiveFormatVersion or kWideFormatVersion onto a second line, although it fits on one. The formatter now packs lines out to a wider limit. So it breaks the call after "status =" onto two continuation lines, with the effort argument and runner sharing the second, and joins the version assignment into a single line. I am only applying what the formatter produces. Hand-wrapping these another way would just be undone on the next format run.

This is layout only. The arguments, their order, the strongest ? AudioEffort::Strongest : AudioEffort::Normal choice and the version logic all stay the same, so no new test is needed here. The existing archive tests should still pass untouched. The same reflow probably applies across the other sources and tests that go through the formatter. The adaptive block coder work that moves its golden stream sizes and hashes is a separate concern, and its own tests have to cover it.